When storing averages into the database fails, the rows waiting for the next attempt only live in memory, and there is no sign of a limit. A long database outage could grow them without end, and a restart loses them entirely. We want the waiting rows capped, keeping the newest and counting what was discarded, and carried across a restart so they are stored later. Nothing may be lost on the way back: every digit of the value, and the exact moment, even on the nights when daylight saving time begins or ends.

Today a failed store leaves its averages waiting for the next one. The existing failedStoresWaitForTheNext test pins that down: the held row goes in with its original Zeit alongside the later ones. As far as I can tell, these rows are kept in a plain in-memory collection with no upper bound. They exist only for the life of the process. I still need to confirm how they are held. An outage of hours therefore means steady growth, and a restart during it quietly throws the backlog away.

I want one small container for the waiting rows that owns both concerns. It gets a capacity. Appending past that capacity drops the oldest row and increments a dropped counter, which can be reported later. Newest-first retention fits measurements better than refusing new ones. The container also gets a companion file next to the database. I write it so that it replaces its previous contents, never appends to them; otherwise every save would duplicate the backlog. Reading it adds the recovered rows behind anything already waiting, and it reports false when the file does not exist, so a clean start needs no special handling.

Exactness is the tricky part. If values are formatted with default precision, something like 0.1 + 0.2 will not survive a round trip. So the value must be written with enough significant digits, 17, to read back bit for bit. Local wall-clock strings fail for time: 02:30 on the October change night occurs twice, and a naive round trip could shift it by an hour. Near the March gap, the conversion must not nudge 01:59:59 either. So each row stores its moment in an unambiguous form, and an accessor hands the local QDateTime back. Negative sensor numbers must round-trip too.

Elsewhere, the store path has to use the container instead of the old list. Closing, and probably start-up, have to write and read the file. The close test for the configuration checks that the timer is switched off before the database is released. Any final write of the backlog should fit into that ordering, which I still need to look at. The handling of malformed recovery files belongs with the other start-up failures in tst_startup's matrix, not here.

The test in tst_Mittelwerte builds a container with capacity three and appends five rows. It compares the rendered contents: sensor, time and value at 17 digits. Only sensors 3 to 5 remain, and the dropped count is 2. It then checks that reading a missing file returns false. It writes two awkward rows at the DST edges, writes them twice, and reads them into a container that already holds one row. It expects exactly that row followed by the written rows.